The step that rewrites home directories in the system password file makes its own temporary copy under a random name beside the file. If the migration is killed part-way, that copy stays behind for good, and nothing ever cleans it up. Other account and config files in the project are already rewritten one shared way: one fixed temporary name per file, cleared by the next writer under its lock, with the old file whole until the new one is on disk. The password file should be rewritten the same way, with the same entry format, ownership, mode and log messages as today.

Today RewriteUserHomes opens the password file and fstats it for its owner, group and mode. It creates a temporary with mkostemp on a "passwd.XXXXXX" template, which a TempName guard unlinks on error, and wraps the descriptor with fdopen. copy_entries then writes each local entry through write_user, setting pw_dir under kHomesShare where has_share_home allows. finish_copy flushes, fchowns and fchmods the file to match the old one, and fsyncs it. The stream is closed and renamed over the password file. This works when the process runs to the end. When it is killed between mkostemp and rename, a randomly named file is left in the directory, and no later run can know it exists.

The shared rewrite that the key-value file code uses avoids this with one fixed temporary name per target. The next writer of the same file clears that name under its lock. It also creates the temporary afresh, readable by its owner only, and copies the target's owner, group and mode before renaming. It is moving out of the kvfile internals into vexa::platform as Rewrite, so that the user attribute file and the rsync secrets can use it as well. The password step should use it too, instead of keeping a fourth copy of the same sequence.

Rewrite is built from the already open input stream and the path. begin creates the temporary, put takes bytes, finish does the flush, ownership, mode, sync and close, and publish renames. The catch is that it accepts bytes, not a FILE*, while write_user writes to a stream in the putpwent format. I do not want to reimplement that format or change write_user. So put_user formats each entry into an open_memstream buffer, closes it so the pointer and size become valid, hands the buffer to put, and frees it. Exposing a FILE* from Rewrite would be simpler here, but it would bypass the interface the other callers now share. One small buffer per entry costs nothing for a file this size.

The log lines should stay as they are. A begin failure keeps the "mkstemp passwd tmpfile failed" text, and a publish failure keeps "rename passwd failed". For finish I map failed_call back to the old messages. "fclose" gets the old close message. The other names (fflush, fchown, fchmod, fsync) give the same "%s failed" text as before. An empty name probably means the read side failed, which is what the ERR_READ_FAILED argument seems to be for, so it logs "read passwd failed". Passing call.data() to a "%s" format assumes the view points at a NUL-terminated literal, and I need to confirm that in Rewrite. The separate fstat goes away because Rewrite takes the mode from the open target itself.

Once this is done, the fcntl and sys/stat includes are no longer needed; cstdio and cstdlib are needed for the memstream, and string_view for failed_call. TempName may become unused in this file, so its definition should get a look. The user attribute file and rsync secrets steps move to the same class, and the kvfile internal header drops its own copy.

Tests should check several things. The rewritten file must match byte for byte what write_user produced before, with domain names dropped and homes set only for has_share_home ids. Owner, group and mode must be preserved. A failure anywhere must leave the old password file untouched with no temporary left over. A stale file at the fixed temporary name, left by an earlier killed run, must be cleared and must not block the next rewrite.